Several parts of the code (the file-system helpers, the database writer, the BMP reader) each open raw descriptors and repeat the same chores by hand: retrying short reads and writes, checking file size, taking non-blocking exclusive locks, and closing on every error path. The copies have drifted, the closes depend on each caller's try/catch, and error messages are worded slightly differently in each place. I want one shared way of owning an open file, with every descriptor close-on-exec and closed automatically, while keeping the existing error messages and locking behaviour users rely on.

Right now this file carries its own `SystemReason`, `WriteAll` and `ReadAllAt`, and every function that opens something does the bookkeeping itself. `ReadWholeFile` and `ReadFileRange` call `open` with `O_CLOEXEC`, `fstat`, and then wrap the read in a try/catch only to close the descriptor before rethrowing. `RemoveStaleTemporaries` opens with `O_NOFOLLOW`, checks `S_ISREG`, and tries `flock`. `AtomicFileWriter` keeps a bare `fd_`, has a `CloseFile` helper and closes again in its destructor. `LockedFile` has its own destructor and its own busy-versus-other-error branch around `flock`. The database writer repeats a `pwrite` loop, a `SameFile` check and an `fstat` size helper, and the BMP reader has its own open and fstat dance. Because each copy is written by hand, it is easy for one of them to miss a close or a flag.

I am moving all of this behind a single owning `File` type in support/File.h. It closes on destruction, always opens with close-on-exec, and reports failures as `FileError`. It also carries the path, so messages can name the file. This is better than just sharing the old static helpers across files. Shared helpers would still leave ownership of the descriptor with each caller, and missed closes are the real hazard. With an owning type, `LockedFile` and `AtomicFileWriter` can drop their destructors' close calls and `CloseFile`, and the closing happens when the member goes away or on an explicit `Close()`. In `Publish` and `Commit` that explicit close still releases the lock right after the rename or link, as the comment says.

Some behaviour needs care. In `ReadFileRange`, a failed `fstat` used to fall into the "is too short" message with a length of 0, because the zeroed stat was used. I keep that wording by catching the size failure, setting a `measured` flag, and reporting length 0. In stale-temporary clean-up and in the writer's constructor, a failing lock must never throw; it only means the file is not ours. So a small `LockQuietly` wraps `TryLockExclusive`. `O_NOFOLLOW` becomes `Links::kRefuse` on a non-throwing `TryOpenForReading`, because a vanished file is simply skipped.

For the temporary file, `TryCreateNew` hands back errno through an out parameter, so the `EEXIST` retry loop and the final "Cannot create" message still use the real reason. The unnamed-file path moves into `TryCreateUnnamed`, including the /proc check, and linking moves into `TryLinkAs`, still returning an errno value. After opening, `ReportAs(target)` makes later write and sync errors name the target rather than the hidden temp path. `LockedFile` keeps its "being written by another process" message when the lock is busy. Other lock failures are probably best raised by `File` itself, and I need to confirm its wording there. `RenameFile` is replaced by `File::Rename`, so any remaining callers of the old name elsewhere need a look.

The database writer changes in the same pass. `TryLock` reopens in a loop until `SameAs` confirms the locked file is still the named one, then moves it into `data_`. The destructor's empty-file removal goes through an `IsEmpty` check that treats an unmeasurable file as not empty, so nothing is removed by mistake. The BMP reader keeps its "Cannot open" message for a size failure by catching `SystemFileError` and using its `Code()`.

Tests for `File` should pin down several things. Every way of opening yields exactly one descriptor with `O_CLOEXEC`, checked through /proc/self/fdinfo, and none outlives its object. A short read produces exactly "\"path\" is too short: 5 bytes wanted at offset 8, only 2 there", and `ReadAtMost` returns the partial count. Writes at an offset past the end leave zero bytes in the gap, and `Truncate` cuts the file back. A second exclusive lock is refused until the holder closes.